A LUN label hold now waits forever when another process keeps the LUN, for example the wizard across a file system's creation or a stopped process. The wait should instead end after a bound and report the LUN as in use. The test probe that tells whether a lock is waited for must still see such a waiter, even one in this same process.

Today hold_lock loops on a blocking flock, so a waiter shows up in /proc/locks as a blocked request. The probe waited_for in lock_probe relies on that: it stats the path and looks for the inode among the blocked requests there. Once the wait becomes a bounded flock_exclusive_within with FILE_LOCK_WAIT_LUN_MS, the waiter tries the lock again and again. It never appears as blocked, so a test that asks "is someone waiting for this LUN?" would hang or give the wrong answer. For a thread of the test's own process, the lock code already marks the hold as taking in g_held. So I expose that as lun_lock_awaited_here under XRFS_TESTING and check it first in waited_for.

The /proc/locks scan stays as the fallback for blocking waits in other processes. A waiter in another process is no longer visible either way. That is why the labeler test tool gets a notify file, XRLABEL_PEER_WAITING, and doesn't go through this probe. Tests should pin down that a peer's hold makes take return EBUSY after the bound, and that waited_for turns true while a local thread is inside hold_lock.